Fallible calls in the demo and simulated-device code report failure inconsistently. DemoFolder::claim returns an empty optional plus an out-parameter string, and Device::boot returns an optional error message that reads as the opposite of success. Callers have to learn each convention separately. Every such call should report success or failure, with its reason, in one uniform way.

Today DemoFolder::claim takes a std::string& error, fills it, and returns std::nullopt when the folder is not a directory, holds files the demo did not write, or cannot be created. runDemo has to declare a string beforehand just to read the reason. Device::boot and installPackage do it the other way round: a present optional means failure. The renderer's write follows the same inverted pattern, and the Narrator reads result.ok and result.output on the command result. Each shape invites mistakes, because a present optional is sometimes success and sometimes failure.

I'll switch claim to the shared Result type from Result.h and drop the out-parameter. The header then no longer needs <optional> or <string>. Each refusal becomes a fail(...) with the same message text it produces today, so what users see on stderr stays identical. runDemo reads folder.error(), and the other callers move to Result as well. Tests should pin that each refusal still yields its message, and that a new, empty, or earlier-run folder is claimed with the recorded files removed.